The test that checks how the long and unsigned long getters handle range limits is incomplete. For the text 4294967296 it checks only the status, not the value written out. The output variables are reused across calls, so a getter that writes nothing could still pass on a leftover value. Nothing shows that the largest 32-bit signed value, 2147483647, is accepted on both widths. A failure also does not say which input caused it. I want every input checked for both status and stored value, starting from a fresh output, with each failure naming its input text.

Right now RangeLimitsFollowTheWidthOfLong runs through a short sequence. It sets a value, calls ini_getkey_long or ini_getkey_ulong into value_long or value_ulong, and checks the result. The first call, on "4294967296", checks only the status: -2 when long has 4 bytes, 0 otherwise. The stored value is never checked. The "0xFFFFFFFF" signed call checks the value, but value_long is declared once and shared. The two unsigned calls share value_ulong the same way. A getter that leaves its output alone on some path could pass against a leftover value. The boundary that should succeed on both widths, 2147483647, is not tested at all.

I'll turn this into two small tables of cases, one signed and one unsigned. Each loop iteration declares a fresh output set to 0 and streams the input text into each EXPECT_EQ. A failure then says which text broke. A fresh 0 also differs from both defaults, -7 and 7, so a missing write shows up. One flag, narrow, set from sizeof(long) == 4, holds the width choice instead of repeating the sizeof test in every expectation. I prefer tables over adding more lines to the current sequence: the cases are identical in shape and will likely grow.

The expectations to pin down are these. On a 4-byte long, "4294967296" and "0xFFFFFFFF" should give status -2 with the default -7 stored. On a wider host they should give status 0 and the literal value. "2147483647" should give status 0 and itself on both widths. For the unsigned getter, "0xFFFFFFFF" should give 4294967295. "-5" should wrap to 4294967291 on a narrow long and ULONG_MAX - 4 on a wide one. I'll also reword the comment above the test to say the target's long has 32 bits and a 64-bit host checks the same texts at its own width. No other file should need to change for this.